The SMTP, POP3 and modem reply readers each split incoming bytes into lines with their own hand-written code. Each has its own way of handling a CR LF split across two receives, a line longer than the limit, and pending bytes. These cases are subtle, and the three copies can drift apart. I want them to share one bounded line splitter, so that line ends and overlong lines are handled the same way everywhere.

Today `SmtpReplyReader::Feed` searches each chunk for LF with `memchr`. It copies the line's bytes into `line_`, up to `kMaxLine`, and into `text_`, up to `kMaxText`. Along the way it tracks `lineLength_` and whether every byte reached the text (`lineInText_`). `EndLine` then works out whether the line ended in CR LF, which only holds when the line was not cut and ends in CR. It chops that CR from `line_`, and from `text_` too when the whole line went there. That bookkeeping is the fragile part, and POP3 and the modem parser carry their own versions of it. I'll keep one LF-terminated reader, capped at `kMaxLine`, that hands over each finished line. `EndLine` then takes the line as a parameter and appends it to `text_`, clamped to the room left. `Pending` and `Reset` defer to the reader.

Because the text now comes only from the bytes kept of a line, `kMaxLine` must not be smaller than `kMaxText`, and a static assertion should pin that. I still need to check how the shared reader treats the CR of a cut line and whether it strips the CR of a CR LF before the line reaches `EndLine`. The new `EndLine` no longer chops it. Tests should cover a CR LF split across feeds, a line beyond `kMaxLine`, the text cap, multiline "-" continuations, and `Pending` after a partial line.